Several launch tests each set up their own scratch directory, fake kernel, record file and environment. Some rely on a workspace helper that lives only under the hardening tests. Other suites, such as the command-file launch tests, rebuild the same plumbing by hand. That helper also always runs the test double, so a test cannot use the same setup to run the shipped program or a shell.

I want one shared launch workspace in the common test support area that any suite can use. The caller should choose the program to run. Today's bad-input tests should keep checking exactly what they check now.

Right now the bad-input tests include the workspace from the hardening directory and pull `LaunchWorkspace` from the `hardening` namespace. `ws.run(args)` implicitly launches the kvel double. The command-file tests reimplement the same thing with `TempDir`, a hand-set `ZEKDOUBLE_RECORD` and a private `shellCalls()` that counts "main" records. The write-fault tests lean on a `runUnder` member for the ulimit cases.

I'm moving the workspace into `tests/support` under `testsupport`. `run` will take the program path explicitly, with `RunOptions` and an optional argv0. Because `run` will no longer assume the double, the shipped `KVEL_BIN` chain test and the `/bin/sh` wrapper can use it too. The shell-prefix helper is specific to the write-fault cases. I'd rather move it into that test file as a free function than keep it on the shared class.

`run` needs to pin the working directory, set the record path, and unset the ZEKDOUBLE_* control variables so that stray environment doesn't leak in. Callers can still set `ZEKDOUBLE_STATUS` through options, since the unset list is applied alongside setEnv. I should check that the runner lets an explicit set win over the unset.

In this file the change is mechanical. I change the include and the using declaration, and every `ws.run(...)` call gains `KVEL_DOUBLE_BIN` as its first argument. That covers the table cases, the vanished command file, the hundred-thousand-argument case and the snapshot name with blanks. The expectations stay the same, so these tests are the check that the relocated helper behaves as before: same exit statuses, same stderr text such as "Unable to open command file opts.f", and same script contents. The old hardening header and any other users of it probably need updating or removing, and the build files must list the new support source.